Two saving problems put edits at risk. First, a document read as Latin-1 that also holds some UTF-8 sequences can gain a character Latin-1 cannot hold, such as "€". It must then be saved as UTF-8 exactly once. Its existing UTF-8 sequences should keep their bytes and show as their characters. Every stray byte should become its Latin-1 character in UTF-8. The user is told once, and later saves encode nothing a second time. Second, a save that fails on a full disk must not raise the "changed by another program" bar, because its Reload would throw away the unsaved edits.

The codec is the piece that decides how a document read as Latin-1 is written when the user types a character outside Latin-1. In my reading it probably treats every byte of such a file as a Latin-1 character. So a file with "caf\xC3\xA9" followed by stray bytes like \xE9\xE8\xFF would have its valid UTF-8 pair encoded again, and "é" would turn into "Ã©". I want a single conversion instead. Sequences that were already UTF-8 keep their bytes, and each stray byte becomes the UTF-8 form of its Latin-1 character. After that the editor has to show what the file now really holds, "café éèÿ" plus the euro, not the text it had before the save.

That last point is why I cannot only change the encoder. The session's save has to reread the written bytes into the document. Otherwise the next save starts from the old Latin-1 view and encodes the same bytes twice. It also has to tell the user once, with a message that names the file and says it is now saved as UTF-8. For a mixed file the message should explain that the earlier UTF-8 parts "now show as the characters". For a plain Latin-1 file it should say the encoding "cannot hold" the new character. After the save the window title must show the file as unmodified. A second save after one more edit must write the same bytes plus that edit and show no further message. The codec-level cases belong in the codec tests: CRLF and CR files, four-byte sequences, overlong and surrogate forms counted as stray bytes, and a character typed inside a sequence. Here I pin down the document-level behaviour with one mixed file and one plain Latin-1 file.

The second problem concerns the watcher. On a full disk, a save either writes in place, which is forced when the file has two hard links, and then has to undo the write, or it writes a staging file that never replaces the target. Either way the program itself touches the file or its folder. The watcher then probably reports a change, and the bar appears and offers Reload over edits the user has not saved. One easy fix would be to mute the watcher around every save. I do not want that, because it could hide a real change made by another program. The attempt should leave the file exactly as it was, including its modification time. When the in-place undo restores the content, it has to restore the timestamps as well. The document's record of the disk state must then still match, so changedOnDisk stays false.

For the test I use the small-disk helper with a filled disk. I skip the test when it cannot be set up. The cases are a hard-linked file and a plain one, and the typed text is large enough that the write cannot fit. The failure dialog names the file and offers Save As. Cancelling keeps the text in the editor. I then check that the file still reads "old text" and that its seconds and nanoseconds match the earlier stat. After processing events the bar must be hidden, the editor must still hold the typed text, and the document must still be modified.

The last check keeps the fix honest. I free the filler, write "theirs" into the file as another program would, and wait for the bar to show. That shows the watcher is still live after the failed attempt and was not just switched off.

The test calls ::link and ::stat, so I need to check that the test file includes the system headers for them. I also need to check that the fake dialogs record messages and choices the way these expectations use them.